Repairing a damaged or hostile PDF can use far more memory than the file warrants. The recovery scan keeps a record for every object header it finds, each with its own copy of the /Type text, and first gathers every header and keyword position into one list. A file that defines the same object number many times, or uses absurdly high numbers, therefore inflates memory before the repair throws most of it away. Memory use during repair should be bounded by the distinct object numbers that can actually be used. The repair outcome must not change: the last definition still wins, over-limit numbers are still reported as dropped, and page detection is unaffected.

Today `ScanForObjects` starts by calling `FindEvents`, which searches the text three times, for "obj" headers, "trailer" and "xref", collects every hit into one vector and merges the three sorted runs. Only then does the main loop walk the events. It skips those that fall inside stream data and pushes a `TScannedObject` for every header it reads, duplicates included. Each record carries a `std::string Type` and a `HasPages` flag. `Repair` then drops numbers above `kMaxObjectNumber`, sets `DroppedObjects_` and works out `ScanSawPages_` with `any_of` over the whole list. Memory therefore grows with the number of headers, not with the number of usable objects. The event vector also holds entries that are later skipped as stream data.

I want the events produced on demand rather than stored. A small source keeps the next pending hit of each kind and returns the smallest position. After a hit it resumes that kind's search from the keyword's end. None of "obj", "trailer" or "xref" can overlap itself, so starting at `KeywordEnd` instead of `k + 1` finds the same hits. On a tie the header wins, as the stable merge gave before. The loop only needs the current event and the next one, for `windowEnd`, so one event of lookahead is enough. A sentinel kind `End`, with `npos` positions, replaces the index check.

For the objects, I'd rather deduplicate in the scan than have `Repair` filter afterwards. That way the memory is never spent. `ScanForObjects` takes `maxNumber`. Headers above it set `AboveLimit` and are not stored. Headers at or below it go through an index from number to slot in `scan.Objects`, and a later definition overwrites the earlier record in place. The index grows by doubling, capped at `maxNumber + 1`, so it costs at most 8 bytes per number up to the highest seen. A sorted map would save memory for sparse numbering, but it costs more per lookup, and the cap already bounds the vector. The index relies on object numbers never being negative, so I still need to check that `HeaderBefore` and `ParseInt32` cannot hand back a negative number.

With duplicates gone, page detection can no longer be read off the kept list. A /Page that is later redefined as something else still has to count, so `SawPage` is set as each object is read, before any overwrite. Storing `Type` as a small `TScannedType` enum covering Catalog, Page, ObjStm and XRef shrinks the record to fixed size. `HasPages` goes away. Catalog detection in `Repair` already uses `IsCatalog` on parsed values, which checks /Pages itself, but I should confirm nothing else reads the flag.

The callers have to change too. `Repair` passes `kMaxObjectNumber`, reads `scan.SawPage`, and sets `DroppedObjects_` from `AboveLimit`. It drops its own over-limit filter and the matching check in the object-stream loop, and its type comparisons move from strings to enum values. `Objects` is now ordered by first appearance of each number, not by file order. I need to look at how `Repair` builds `defs` and resolves repeats, to be sure last-wins still holds when the order differs. The header comment on memory bounds needs updating as well. Number 0 is still stored, and `Repair` goes on skipping it.

Tests should pin down several things. A number defined twice yields one record with the later offset, in the position where the number first appeared. A number above the limit sets `AboveLimit` and is absent from the list. A /Page later redefined as a non-page still sets `SawPage`. Headers and keywords inside stream data are still skipped, while the trailer windows and `Boundaries` come out as before. Each /Type maps to the right enum value, with anything else becoming Other.